The report shows names with C0 controls and DEL as '?', but C1 controls still get through. A raw CSI byte, or U+009B written in UTF-8, can steer a terminal. Bytes that belong to no well-formed UTF-8 character also pass through unchanged. Each such control and each such stray byte should show as one '?'. Well-formed characters, including U+00A0, should be left as they are.

Today ShownName upper-cases a name and turns C0 controls and DEL into '?'. Its header comment says this is done "as ls shows it", so that a name cannot write lines of its own into the report. C1 controls are not covered. Many terminals act on a raw 0x9B byte, and on U+009B encoded as C2 9B, as a CSI. So a name like "csi\x9b2J.c" could clear the screen. Malformed UTF-8 also passes through as it is. I want the function to decode UTF-8 strictly. Each well-formed character stays and is upper-cased as before. Each C0 control, DEL and each C1 code point (U+0080 to U+009F) becomes a single '?'. Each byte that is not part of a well-formed character becomes its own '?'. One '?' per bad byte keeps the count visible and predictable.

The tests should pin the edge cases. A raw CSI byte gives one '?'. U+0080, U+009B and U+009F in UTF-8 give one '?' each, while U+00A0 survives. Latin-1 é gives one '?'. A three-byte sequence cut to two bytes gives "??", and a four-byte sequence cut to three at the end of the name gives three. An overlong '/' (C0 AF), a surrogate (ED A0 80) and a code point above U+10FFFF (F4 90 80 80) give one '?' per byte. Stray continuation bytes and F8, FE, FF each give one. Well-formed two-, three- and four-byte characters stay intact. I also want the doc comment to describe the wider rule. Two places that print a name raw should go through it as well: the Usage line, which currently uses UpperCase, and SayWrongArgument, which should use ShownAsSpelled.